Typing in the filter box of the assignment lists is slow on large databases. A word that few or no rows contain makes the list test every row along the key before it can show the first page, and the assignment lists can grow to a million rows. The filter box should instead find rare words quickly, while still showing exactly the same rows as before. The General-list benchmark should measure this as a user sees it: newly typed text on each repetition, compared with the old whole-key walk, so the improvement can be seen and kept.

Right now BM_FilterBoxFirstPage builds one wordsFilter over NAME, PERSON and USERNAME before its loop, and each repetition only reads the first page with pager.top(). For "qqq" and "number 4711" that read tests the words along the whole ASS:CLOSEDUEDATE_KEY. BrowseList::setFilterWords is moving to store::filterBoxFilter, which takes the engine and uses the index's counts of the words, reading rare words through the new ASS:LISTTEXT substring index. The benchmark has to measure that path, and it has to keep the old one as the baseline.

I'm adding a third benchmark argument, 0 or 1. Zero keeps wordsFilter, which tests words along the key alone. One uses filterBoxFilter(db.engine(), ...). Building the filter now consults the engine, so that cost belongs to each keystroke. I'm moving pager.setTextFilter inside the timed loop, after the `before` snapshot of bench::engineWork. Every repetition then counts as newly typed text: the filter is made and the first page read. Building it once outside the loop would hide the lookup of the index's counts. I'm also making wordsFilter rebuild each repetition, so the two variants stay comparable. The field list moves into a local vector shared by both. The label adds " (index)" or " (key walk)" to the typed text, so the rows of the output can be told apart. ArgsProduct gains {0, 1}, which doubles the runs.

Edge cases matter more in the tests than here. Words under the index's minimum length, such as "0%", fall back to testing every row. Quoted phrases and words spread over several columns need the index and the row test to agree. The NameOrderTest case pins this down through adds, changes of each indexed column, deletes and a rebuild. The common word "number" probably favours the key walk, and the benchmark should show that the new filter doesn't make it slower.